Instruments with `decay` fade too fast for long notes. Every held row after the attack drops the volume by the decay amount, so a sustained note held for many rows goes silent well before it ends. Even the smallest decay is too steep for a slow swell-out on a horn or pad. I want instruments to accept a `fade` setting that spreads the decay out, so the volume drops only once every so many held rows. Leaving `fade` out must give exactly the current behaviour. Vibrato instruments should keep vibrating between the spaced-out decay steps.

Right now the tonal note writer reads `decay` and applies it to every held row. For each row k after the note start, a plain instrument gets effect 0xA with the decay as its parameter. A vibrato instrument gets 0x4 at `vib_delay`. After that it gets 0x6 with the decay, or 0x4 with decay as the parameter (zero) if there is no decay. The parameter is a per-tick slide amount, so decay=1 is the gentlest slope available. There is no finer value to pick. The only way to slow the fade is to slide on fewer rows, which is why I am adding a spacing count and not trying to scale the slide amount.

I will add `fade` to the tonal keys and validate it the same way as `cycles` and `vibdelay`, as a whole number from 1 to 512. In the writer it defaults to 1, which reproduces today's output. A held row is fading when decay is non-zero and k % fade == 0. Plain instruments emit 0xA only on fading rows and leave the other rows empty. The vibrato branch after the delay needs care. On a fading row it stays 0x6 with the decay. On a non-fading row it must be 0x4 with a 00 parameter so the vibrato continues and the volume does not slide. That matches what the no-decay case already emits. Setting `fade` without `decay` changes nothing, because fading needs decay to be non-zero. The vibrato-delay row itself still wins over a fade step that lands on it, as it does now.

For the test I will add a `horn` instrument, a saw with decay=2 and fade=3, declared before the drums. Samples then number six, and the kick and snare move to 5 and 6, so those expectations need updating. A new section `c` is appended to the order, which gives orders 0,1,0,2 and three patterns. In it the lead is rested and ch4 plays a single long C4 on the horn.

The test should pin down several things. The note's first row carries sample 4. Rows 1 through 9 on that channel hold 0xA exactly where the row is a multiple of 3, and no effect elsewhere. The parts that are absent in this section, which are channels 0 and 1, are silenced with 0xC on the first row. That last check confirms the section starts cleanly after pattern a.